Auxiliary elements can only record a meeting point today. A construction that takes a point on a given line cannot be recorded with that line, or with its own sentence and the kind of fact it states. The prover needs this so these constructions appear in the auxiliary element list and its text records, the same way meeting points do.

Right now add_meeting_point_element does everything in one body. It bumps auxiliary_elements_count to get n and makes room in the table. It clears the element and stores only the point in the live layer's element_points[0]. It adds the premise of kind_auxiliary_element_texts, and it fills the text entry with the text, kind_auxiliary_elements, fact_number n and element_number n. Nothing writes element_lines, so a point taken on a line has no slot for its line.

I'll pull the shared bookkeeping into a helper in an anonymous namespace. The helper takes a line as well, stores it in element_lines[0], and sets text and element_number. The meeting-point function passes line 0 and keeps its kind and fact_number, so its records should come out the same as before. The new point-on-line function takes the kind from the caller and leaves fact_number unset. The header comment says the caller writes that number once the fact is stored, so the caller sites still need checking to make sure they do. A second copy of the routine would let the two drift apart, which is why I'm factoring it out.

Tests should check that meeting-point records are unchanged, with line 0 and fact_number n. They should also check that a point-on-line element stores its line and kind, and that element_number is n.